The shell plugins carry their own copies of low-level code that the base library already provides. They hand-roll an atomic write of the window-state file, spawn and reap the URL opener with raw POSIX calls, and use a third-party JSON library for the dialog payload and the window-state file. None of this can be driven by the base fault-injection hooks. So nobody can check that a window-state save failing partway leaves the old file untouched and no temporary file behind. The plugins should use the shared base facilities, and that failure behaviour should be covered by a test.

Today `write_file_atomically` does everything by hand. It creates the folder, makes a temporary file with `mkstemp`, sets it to 0600, writes in a loop that retries on EINTR, and fsyncs and closes it. Then it renames it over the target and makes a best-effort fsync of the folder. Every failure unlinks the temporary file and reports which step broke. The logic is sound, but it is a private copy. The base fs layer's fault plan cannot reach it, so "a save that dies before the rename keeps the old file" cannot be tested. I want a thin `write_state_file` that passes mode 0600 to `fs::atomic_write`. It turns any failure into ERR_IO with "write <path>: …". The error text gets less specific about the step, which I accept because the base error text is carried through.

The opener has the same problem. `launch` calls `posix_spawn` with `environ`. Its background task then polls `waitpid` with WNOHANG every 20 ms until `OPENER_DEADLINE`, sends SIGKILL, and blocks in `waitpid`. I'd rather build a `process::Command` with the target as its single argument, still with no shell, and spawn a `process::Child`. The task then calls `wait_until` against the system clock. If the child exits in time, nothing more happens. If it runs past the deadline, or the wait cannot observe it, the child goes to `release_to_reaper`, which I expect kills it and reaps it in the background. One deliberate difference: the opener's stdout and stderr go to null, so its chatter no longer mixes into the shell's own output. The lambda takes the child by move and must be `mutable`.

For JSON I'm moving to the base `json` module. The dialog payload becomes a `json::Object` holding an array of filter objects, each with its extensions copied one by one. `title` and `defaultPath` are passed as optionals. I still need to confirm that an empty optional becomes null, as the old ternary did. The old dump used the "replace" error handler for bad UTF-8, so I also need to check how `json::write` treats invalid strings in window labels or paths. The state file moves from `dump(2)` to `write_pretty` plus a newline. Key order may differ from nlohmann's sorted objects. That is probably harmless, but worth a look.

In `save`, the previous file is read and parsed first, and its object is kept only if it parses and is an object. That keeps entries for windows that are gone. Each tracked window's entry is then set. In `restore`, a missing file is still a no-op. An unparseable or non-object file still fails with "parse …: not a window state object". Lookups go through `find` returning a pointer. `maximized` is only acted on when `if_bool` is non-null, which matches the old `is_boolean` check.

The other shell code that moves off raw syscalls in the same sweep is `new_secret`, whose `getrandom` loop becomes a call to the base crypto helpers. The includes for fcntl, signal, spawn and wait, the `environ` declaration and nlohmann all drop out of this file.

The test should pre-write a known state file and arm a fault plan on "atomic_write" at steps 0 through 3: create the parent, create the temp file, write, sync. For each step it should check four things: `save` fails, the plan fired, the file is byte-for-byte unchanged, and the folder holds exactly one entry, meaning no temporary file is left. A final clean save must succeed and still contain the "gone" entry.